The linear-time test for damaged column chunks covers only chunks that have no offset index. A chunk of 100 000 damaged one-id pages that does carry an offset index is never exercised. If the reader looks up each page's index entry by walking the index from its start, such a file takes quadratic time to read, and nothing would catch it. We want the same file checked both with and without an offset index. In both cases it should read as nothing but failed batches, one error per page and no rows, in linear time.

ManyDamagedPagesAreCheckedInLinearTime builds one id chunk of kPages pages, each a v1_page of no body and one value, beside an embedding chunk of a single page covering every row. It expects zero rows and one error per page. Its comment says the row-count check is done once for the whole chunk instead of after every page, which is what keeps the no-index path linear. The chunk never has an offset index, so the indexed path is not held to the same bound. In that path the reader probably has to match each data page to its index entry. Index pages elsewhere are left out of the index, so that lookup cannot just use the page's position. A walk from the index start for every page would make 100 000 pages quadratic. The reader should search the index for each page instead.

I'll turn the test into a loop over indexed false and true, with SCOPED_TRACE naming the case so a failure shows which one broke. Once an index is written, each page needs a correct first_row, so I set page i's first_row to i. Otherwise the index would disagree with the page headers and fail for the wrong reason. The chunk's offset_index flag follows the loop variable. The embedding chunk and the expectations stay as they are. The kPages value and the address-sanitizer special case sit above the loop and cover both passes.

The comment above the test changes to say the file is checked with and without an index, and that the index is searched for each page. What the test should pin down is that both passes finish under drain_bounded with no rows and exactly kPages errors. A quadratic lookup would then show up as a bound failure rather than passing quietly.